Several of the monthly and initial submission files come out with their rows in whatever order the database happens to return them. Running the same month twice can give files that differ only in row order. That makes runs hard to compare and tests unreliable. Worse, the payment item a withholding of restos a pagar belongs to is taken as "the first" of the commitment's allocations, which today is arbitrary. The files should list rows in a fixed order. In the initial-balance file, the summed cash-account lines should come after the bank accounts.

Right now sqlRetencaoRestos, sqlSaldoInicial and sqlContasBancarias end with their GROUP BY, HAVING or empresa filter and set no ORDER BY. sqlPagamentosDoEmpenho has no ORDER BY either, and its own comment says the allocations come "in the order the database returns them". On Firebird that order depends on plans and storage, so a plan change or a reload can reshuffle a file's rows. The file is still valid, but the same data can produce different bytes.

The payments query matters most. The withholding query that follows it takes the first of the commitment's allocations of the month as the payment item. With no ordering, "first" means nothing stable, and a withholding can move to a different allocation from one run to the next. Ordering by R.ID makes it the lowest-keyed positive allocation. That is deterministic, and it probably matches what users expect.

For the other queries I use ordem, the ordering helper the sibling revenue and budget files use in this same effort. It probably produces an ORDER BY over the leading positional columns. Positions work here even though sqlSaldoInicial is a UNION ALL, since Firebird accepts ordinal ORDER BY on a union. I give sqlRetencaoRestos ordem(6) and sqlContasBancarias ordem(3) to match their selected columns. I still need to confirm that the retention select really has six columns. If the count is too high the query fails; if it is too low, ties stay unordered.

The initial balance needs more than a plain sort. The cash rows carry the literal account "000000000000", and sorting on CONTA would put them ahead of every bank account. The intent is the opposite: banks first, then the per-ledger cash summaries. So I add a constant column, PARTE, set to 1 in the first branch and 2 in the second, and order with column 5 leading. I add the column to both branches so the union stays compatible.

This extra column needs checking. GROUP BY 1, 2, 3 stays as it is, and I expect Firebird to accept a literal outside the grouping, but I should confirm that. More importantly, descreveSaldoInicial and camposDeSaldo have to pick fields by name and not dump every column, or PARTE would leak into the file. DISTINCT combined with ordinal ORDER BY should be fine. The comment on sqlSaldoInicial and the one on sqlPagamentosDoEmpenho should both describe the new order.

Tests should pin down several things:
- Allocations inserted in descending ID order still attribute a withholding to the lowest R.ID.
- Two generations of the same month produce identical files.
- In the initial-balance file the "000000000000" cash lines come after all bank accounts, even though that code sorts lowest.
- The bank-account and retention files come out in column order, whatever order the rows were inserted in.